When the tool is driven by a script or another program, the only way to tell how a run ended is the exit status and human-oriented console text. An optional, machine-readable result line is wanted. It should cover a port that fails to open and a run that finishes either way, so callers learn the outcome reliably without parsing banners.

Today StartRun opens either a device path or a numbered port and returns whether it opened, with nothing more said beyond the message already printed. FinishRun prints the success or failure banner and the key prompt, waits for a key, and returns 0 or 1. A caller reading output has no structured record of what happened. Failures deeper in the run, such as a bad block number or a differing block, are being noted elsewhere through the new outcome module. This file has to reset that state at the start and emit the result line at the two exits.

I reset the outcome right after PlatformStartup, so each run starts clean. I fold the two open branches into one boolean so there is a single failure path that writes the port result. In FinishRun I write the run result before PlatformWaitKey. That way a supervising program sees the outcome while the tool still waits for its key, rather than only after someone presses one. The header comments need updating to say the result line is written when asked for. Tests should check that a failed open writes only the port result line, and that the line comes before the key wait. They should also check that the exit statuses stay 0 and 1.